The calendar control's screenshot tests save their pictures as "calendar-month" and "calendar-month-small". These generic names can collide with other calendar screenshots, such as dialog-level ones, and one file may overwrite another. The control's shots need names that clearly mark them as pictures of the bare control.

In the CalendarShots fixture, MonthWithMarksAndLines and SmallMonthCountsWhatDoesNotFit pass a name to shoot() along with m_Calendar. That name is probably what the saved image is called. "calendar-month" reads like a picture of the whole month view, not of the calendar widget alone. Other test programs now draw tools and dialogs with the program's colour scheme installed, so their pictures are meant to be looked at side by side. If a dialog shot is also called something like "calendar-month", the two would overwrite each other or be confused. Whether such a name is already in use still needs a check.

I add a "ctrl" part to both names ("calendar-ctrl-month" and "calendar-ctrl-month-small"), so the pair stays grouped and the small variant keeps its suffix. I keep this over renaming the dialog shots because the control is the lower-level piece. The pixel assertions (countNear on Lines areas against kMealBlue) stay unchanged, since only the output name moves. Any documentation or review list that points at the old image names probably needs updating too.